The display's effect stage keeps its own fast random number generator for the noise and wavy effects, while the editors' picture effects need the same kind of generator. Both should draw from one shared generator so the two stay consistent and tests can seed them alike.

Right now the header defines a private Rng class: xorshift64* with a default seed, a guard that turns a zero seed into 1, next() returning the top 32 bits of the multiplied state, and below(n) mapping into 0..n-1 by a multiply-and-shift. The noise and wave effects use it, and tests replace it with a fixed seed. The editors' picture effects want the same behaviour. Copying the class would let the two drift apart, so I'm moving it to a common effects header and keeping the name here as an alias, using Rng = effects::Rng.

The alias means existing users of Rng in this stage, including the tests, compile unchanged. That holds only if the shared class keeps the same constructor, default seed, zero-seed handling, next() and below(). I still need to check that the new random.h has all of these, and that the shared code builds in whatever targets include this header. A test should pin down the exact sequence from a fixed seed, so any later change to the shared generator is caught. It should also confirm that below(n) stays under n.